When a kelvanefs mount is dead, unreachable, or missing for a compressed file, the file list hides this. It shows ordinary compressed or error states, and folder totals ignore it. Users need these files flagged, with a warning, in both file rows and folder summaries.

In aggregateFolder, each row's entry is examined today only through entry->info(). Its logical and physical sizes go into the folder totals, and its status kind goes into one of the per-kind counters. An unserved entry will now exist: the inspection worker returns it when a compressed file has no serving mount, or when inspection fails under a dead or unreachable mount. That entry has to be counted on its own, in unservedCount, so that the folder cell and tooltip can warn. It also must not be counted as compressed, because the cell code treats unserved as a warning and the predicate groups it with errors.

I check the unserved case first, before the info branch, because the unserved entry may carry an info. Its size handling branches. If it has an info, I add both logical and physical sizes. If it has none (the dead or unreachable case), I fall back to row.logicalSize when present and leave physical alone. That still needs a look. A test should pin down that unserved rows leave compressedCount unchanged, bump unservedCount, and contribute sizes in both the info and no-info cases.